When a syntax check reports errors, the gutter marks them, but the markers stay where the errors were found. If I type, delete or re-indent text above an error, the marker stays on the old spot and lands on the wrong line. Its tooltip also names the line number from the time of the check, not the line the error is on now. Markers and tooltips should follow the text they belong to as I edit, and the tooltip should give the line number the gutter shows for that text, including when lines are folded.

The gutter, KELLineNumberView, keeps its own copy of the errors in m_errors. setDocumentErrors sorts that copy by text location, and gutterMarkersForTextRange walks it to group errors line by line. The document hands the gutter a snapshot once, and again each time the errors are replaced. Nothing moves that snapshot when text is edited. So every edit before an error leaves the marker pointing at stale character offsets. The tooltip path, showTooltipForMarker, passes marker.errors straight to tooltipStringForErrors, so it prints whatever line number was stored when the check ran.

The document already owns m_documentErrors and can shift each error's range on every piece of an edit, using DocumentColoringManager::shiftedMarkerRange. I could have the document push a fresh copy into the gutter after each edit. That copies and re-sorts the whole list on every keystroke, and a multi-piece edit like Organize Tags would push many copies. Instead I'll let the gutter read the owner's list through a provider callback that returns a pointer to it. documentErrors() will return the provider's list when there is one, and fall back to m_errors otherwise, so setDocumentErrors still works for callers that only have a fixed list. The gutter relies on that order, so the owner must keep the list sorted. The document will sort in its own setDocumentErrors, and shifting ranges with edits keeps the order. When the owner replaces the list, it calls a separate notification that does what the tail of setDocumentErrors did before: redraw, and refresh an open tooltip, both only when KELShowPreviewErrorsInGutter is on. Setting a provider clears m_errors so the two sources never mix, and on teardown the document sets the provider to null so the gutter can't call back into a dead document.

For the tooltip, I'll copy marker.errors and overwrite each error's line number from its current location. A location of NotFound is left alone. The number has to match what the gutter displays, and folding breaks a plain count of lines. I'll clamp the index to the storage length, call calculateLinesForCharIndex, and find the visual line with lineNumberForCharacterIndex. I start from that line's displayNumbers entry. Then I step through storage->lineRange from the line's start, adding one for each line end at or before the index. That counts the breaks hidden inside a fold. If there is no view, no storage, a negative index or no line indices, the result is 1. The loop stops if the end doesn't advance.

Outside this file, the document needs moveDocumentErrorsForReplacement wired into its edit path. It also drops the setErrorMarkers hookup on the coloring manager, because the gutter now reads the list directly.

Tests should cover a few cases. An error's marker should follow its text after an insertion above it. A multi-piece edit should leave each error on its own text. The tooltip should name the current line, including one inside a folded range. After teardown, the gutter should no longer read the document's list.